The dev server sources mix brace styles: function definitions open their brace on a line of their own, and some statements run past the line width the rest of the code keeps to. I want the sources brought into one consistent formatting style, so diffs stay small and readable.

Across the server sources, definitions such as iconFor and profilePageFor, like the constructor, start, log and the sign-on handlers, put the opening brace on its own line. A few calls are long single lines: the renderProfilePage call, the store-error message in start, and several log calls with a trailing arg. None of this changes behaviour. It just makes the files inconsistent and gives any automatic formatter something to rewrite each time.

I'm applying one style everywhere. The opening brace goes on the signature line, long argument lists wrap and align under the open parenthesis, long arg chains break before the dot, and long conditions break after the && operator. Doing only this file would leave the rest of the sources split between two styles, so every file defining DevServer members changes together. This is whitespace only, so no test should need to change. The existing tests still need to build and pass to confirm that.